When a global memory stream is shortened with set_length while the position stays past the new end, a later write leaves the bytes between the old end and the position undefined. Whatever was in memory goes out with the block. Those gap bytes should read back as zeros.

The write path in the global memory stream computes the needed size as the larger of size and position + n. If the handle is missing or the size changes, it grows the block with GlobalReAlloc or GlobalAlloc using block_flags. That call does not ask for zeroed memory. So when set_length has cut the block below the current position and a write follows, the block grows again, but the bytes from the new end up to the position are whatever the allocator hands back. Stale data can come back here, for example the ones that were written before the cut.

I'll add GMEM_ZEROINIT to both the realloc and the alloc call, with a comment saying why. Clamping the position in set_length would also stop it, but it would change where the next write lands, and that is a behaviour callers may rely on. I'm less sure whether set_length itself needs zeroing. The existing test that set_length gives a zeroed block suggests it already does, but I still need to check the flags it passes.

The test writes 100 ones, seeks to 50, cuts the length to 10, and writes an int of -1. It then expects a length of 54: ones below byte 10, zeros up to byte 49, and 0xFF after that.